When a picture is far longer than it is wide, fitting it to a box still gives a resampled bitmap one pixel across. The rectangle that the box actually draws has no width at all. The fitted bitmap's size should match the fitted rectangle exactly, so the bitmap and the drawing agree.

Today FittedToBox takes the size from FittedPictureRect and then forces it up to at least 1×1 with expandedTo. The comment says this is deliberate: an extreme aspect ratio keeps a pixel across even though the box draws nothing of it. So the bitmap FittedToBox returns can differ from the rectangle computed for the same picture and box, and the caller then holds a 1-pixel sliver that nothing will display. I want the fitted size to be exactly what FittedPictureRect gives, so I drop the clamp and its comment rather than adding more special cases around it.

The edge case that remains is a fitted size with zero width or height. The early return covers only an empty source, an empty box, or an unchanged size. A zero dimension therefore now reaches FineResample and the TBGRABitmap constructor. I still need to check that both handle a 0-sized target cleanly, and that callers cope with an empty bitmap.

A test should fit a very tall, narrow picture into a small box. It should assert that the result's size equals FittedPictureRect's size, with no zero width forced up to one, and that the call does not fail. Ordinary aspect ratios should still give the same result as before.